A query of the form "SELECT TOP n ... FROM table ORDER BY ..." is costly on large tables. To find the first n rows in order, the engine indexes every row of the table on the ordering columns and then reads just the first few. When n is small and the table is big, most of that index work is thrown away. The same query should instead read the table once and keep only the rows it needs. The result must stay identical, and rows with equal sort keys must come out in the order an index over the input would give them.

Today TORVAO::Execute handles TOP over ORDER BY when FTopRowCount is positive, order lists exist, and there is a left input. It calls FindOrCreateIndex on the input dataset with the result index lists and reads the input in that order, so the first rows copied are the right ones. That means building an index over the whole input table. When a TORVAOSQLTopRowCount sits above a table AO that carries the ORDER BY, I can move the order up to the TOP node. The TOP node can then choose the best FTopRowCount + (FFirstRowNo − 1) rows with a bounded heap during one pass.

The rewrite is only valid under strict conditions. The TOP node must have no order lists, distinct or filter of its own. The child must be a table AO with non-empty order lists and no distinct. Each ordering column must resolve to exactly one child field, which exactly one visible link copies, and no other link can share that link's name. No link may be hidden or a BLOB, because BLOB buffers hold references rather than values and a saved copy would not carry them. When all of that holds, I put the names in the TOP node's FResultIndexFieldsList, copy over the asc/desc and case-insensitive lists, free the child's lists and set FKeepBestRows. Execute then skips the input-index path, and FillTableForMaterialize calls FillBestRowsForMaterialize.

To compare rows without an index I need to compare raw record buffers in the result index's order. TORVAODataset therefore gets CompareInIndexOrder (through a new cursor method), RecordSize, AppendedRecord and SetAppendedRecord, so a kept buffer can be written back before appending. Ties are broken by the input's stored record reference, which matches the order an index would produce. Tests should check that results match the indexed path, including skipped rows, ties, descending and case-insensitive ordering, and that BLOB columns or ambiguous names fall back to the old path.